The agent CLI choice (Claude, Codex, OpenCode) moves through the launch code as a string-like value. That value can be empty or hold any text. Base plan construction quietly turns an empty value into Claude, and the TUI parses free text, so an unknown name such as "gpt" becomes Claude with no warning. Choosing which agent to run means comparing against constants one at a time, so a new agent can be missed. The CLI should be a fixed set the compiler checks, with no empty or unknown state, while session names and the agent that gets launched stay the same.

Today `SessionName`, `base`, `CodePlan` and `AutomatorPlan` take `const agent::CLI&`, an object with `String()` and `empty()`. `base` fills a default-constructed `Plan` one field at a time and sets `p.cli = cli.empty() ? agent::kClaude : cli`, so an empty CLI means Claude. `RunAgent` checks `plan.cli` against `kCodex` and then `kOpenCode`, and anything else goes to `RunClaude`. Elsewhere `agent::ParseCLI` turns text into a CLI. One route test even relies on an unknown name like "gpt" becoming Claude on the conversation screen.

The cause is that the type allows more states than exist. I am making `agent::CLI` an enumeration with `Claude`, `Codex` and `OpenCode`, plus a function that returns each one's name for tmux and logs. A small enum is cheap to copy, so parameters become `agent::CLI cli` by value. The `empty()` fallback has no meaning any more, so `base` passes `cli` straight through. I also considered keeping the class and rejecting unknown strings in `ParseCLI`. That still leaves the empty state and the constant-by-constant comparisons, and the compiler still cannot help.

In `RunAgent` I use a `switch` over every enumerator with no `default`. Adding a fourth CLI then produces an unhandled-case warning instead of silently launching Claude. `Claude` breaks out of the switch and `RunClaude` is called after it, so a value outside the enum also ends up on Claude. `AskOnlyPlan` and the AskOnly branch of `SessionName` name `CLI::Claude` directly. Session names must not change, because running tmux sessions are found by name. The name function therefore has to return exactly what `String()` returned; "codex" for Codex is the case a test already checks.

While rewriting `base` I return the `Plan` with designated initializers. A new `Plan` field is then still left default here unless it is added. Designated initializers must follow declaration order, so the order I write (user, project, projectDir, branch, workDir, kind, cli, conversationID, conversationTitle, resume, color, sessionName) must match the struct. I need to check the header and probably reorder its fields. `sessionName` is computed from the arguments rather than from `p.cli`, which is fine now that no substitution happens.

Other code has to follow. In the TUI, `cliChosenMsg` should carry the enum so `onCLIChosen` just assigns it, and `modeChosenMsg` and `scheduledActionsMsg` should carry `launch::Kind` instead of strings and booleans. The scheduled-actions scope string can then come from the kind. `warnOnStderr` captures the CLI's name for its MCP warning. `sessionLoopPlan` still gets the CLI as text from its flags, so parsing has to stay at that boundary and should report an unknown name rather than fall back to Claude. I still need to look at how it handles that. Any remaining users of `kClaude`, `kCodex`, `kOpenCode` or `.String()` need the same conversion.

Tests should pin down that choosing Codex sets `a.cli` to `CLI::Codex` and the conversation page's CLI name to "codex". The "unknown is Claude" case no longer fits because an unknown value cannot be expressed. In its place, choosing Claude after Codex was already set should replace the earlier choice. The AskOnly route should still expect `CLI::Claude` with `resume` false, and the mode routes should expect `Kind::Code` and `Kind::Automator` from typed messages. A test that session names for each CLI are unchanged would be worth adding.